The resampler's per-path kernel header carries more than the resampler uses. It sits in a private `resize_detail` namespace, separate from the rest of the mask code. It offers integer-level kernels alongside the float ones. It exposes one hand-named getter per SIMD path, and off x86_64 the wide getters quietly hand back the baseline kernels. Bring it into the mask namespace, drop the integer-level outputs so that only the unit-float results remain, and let a caller ask for a path's kernels by the path itself. The aim is an interface that states what the resampler really produces and stays consistent with the other per-path kernel sets.

Today the header declares `Kernels` in `ostrel::resize_detail`. Besides `to_block` and the vertical-pass entries, the struct has two horizontal outputs for a full block, `horizontal_levels` (int32 levels) and `horizontal_unit_floats` (level / 255 into a float image). It has the same two for a single row, `row_levels` and `row_unit_floats`. Three free functions, `baseline_kernels`, `avx2_kernels` and `avx512_kernels`, hand them out, and the comment admits the wide ones fall back to baseline where they don't exist. The lane template no longer needs the integer levels: its `unit_float` path only rounds to an 8-bit value and divides by 255. I'm removing `horizontal_levels` there, and the resampler's own `level_value` helper for integer or float output goes away too. So the int32 entry points are dead weight that each path still has to fill.

I'll rename the struct to `ResizeKernels` and move it into `ostrel::mask`, matching the resampler, which now lives there. The FFT side is going the same way with `FftStage`/`FftTables`, so the prefixed names stay distinct once the detail namespaces are gone. I'm replacing the three getters with `template <SimdPath P> ResizeKernels resize_kernels()`, which needs `support/simd.hpp`. The explicit specialisations are built in one `resize_path.cpp` that is compiled once per path's instruction set. That fits the lane header's new comment better than a set of `resize_path_*.cpp` files. I'm not keeping named getters plus a template wrapper, because that would leave two ways to reach the same table.

I'm rewording the comments on `horizontal_unit_floats` and `row_unit_floats` so they describe the rounding fully: clamp to [0, 255], halves away from zero, NaN to 0, then v / 255. They no longer point back to the removed level functions. "Level" becomes "8-bit value" throughout, since the term collided with the FFT code's level rules.

Other things have to follow. The dispatch probably still calls the old getter names, and any callers of `row_levels` or `horizontal_levels` need a look. The build has to compile `resize_path.cpp` per path and must keep forbidding FMA. Tests should pin down that every path gives bit-identical unit floats, including for short outputs under `kBlockRows` rows that take the row kernel. They should also cover the rounding edges: values just under 0.5, exactly 0.5 and 254.5, above 255, and NaN from weights that cancel, all matching the scalar clamp-and-round divided by 255.